The adaptation wizard treats every live poll as if the controller answered. When initialising, it takes the status byte from whatever came back, even a missing or garbled reply, and uses it to decide whether to ask for petrol. A wizard restarted after a silent spell also carries over stale state: pending writes, unreliable-line notes and "no answer" labels left on the pages. The wizard should start clean every time. It should judge the fuel state only from a good frame, and a fresh start should show no leftover warnings.

Today initialiseWizard stops the timers, zeroes failedWrites_, and keeps only the unacknowledged count from resetParametersForAdaptation. It then sets state_.statusCopy from requestLiveFrame().status and calls confirmPetrol unconditionally. Now that requestLiveFrame returns a LivePoll that can be bad (missing, short, long or blank), that unconditional use is wrong. A blank frame's status byte would decide the petrol question from nothing. So I only copy the status and call confirmPetrol when entry.good(). confirmPetrol itself sets petrolJudged_, so if step 1's first good poll comes later it can ask for petrol then. I'd expect that to key off the flag, which still needs checking in the step 1 code.

The engine now carries more per-run state: unacknowledged_ addresses, doubtfulPhases_, tpsIdleNote_, and the probeWritePending_ and flagAWritePending_ flags used when the controller is silent. It also has lastAnswerMs_ for the silence notice. All of these must reset on initialise, or a second run inherits the first run's deferred writes and doubtful phases. I set lastAnswerMs_ to the port clock's current tick so a restart doesn't immediately look silent. The reset's outcome is now kept whole as resetOutcome_, which resetUnacknowledged() and resetOutcome() read. If it wrote any parameters, the controller evidently answered, so I call noteAnswer. I need SerialPort.h here for port_.clock(). resetPagesLook must also clear silent_ and hide the no-answer and unreliable-line labels. Otherwise updateSilence, which only acts on a change of state, would never hide labels left over from a previous run.

Tests should pin down several things. Initialising with a dead or blank first poll must leave statusCopy untouched and petrolJudged_ false, and must not prompt for petrol. A good first poll must judge petrol. Re-initialising after a silent run must clear the pending writes and doubtful phases and hide the labels. It must also not show the controller as silent straight away.